When a subtitle file finishes loading after its movie or sound has already started, the display catches up as it does after a seek. However, a cue that began before that point and is still on screen at the current position stays hidden. Only the start of each cue is kept from the timing line, so nothing tells how long a cue lasts. The end time written after the arrow should be read too, so that whatever would be showing had the file been there from the start does show.

Today `read_cue_time` walks the whole line buffer, `kSrtLineMax` bytes. Every separator closes a field, an empty one too, and the first four fields are summed as hours, minutes, seconds and milliseconds. The sum is kept in a `uint32_t` so it wraps rather than overflowing. Then 600 ms is taken off and the result is clamped at 0. Nothing after the start time is looked at, so a cue's end is never known.

I want the end read by exactly the same field rules, so I'll pull the loop out into `field_sum(text, length)` and have `read_cue_time` call it on the whole line. A second parser with its own quirks would only drift from the first. The new end reader finds "-->" with `strstr` and returns 0 if there is none. It then skips the spaces after the arrow, since a leading space would otherwise be an empty field and shift hours into minutes. It sums from there over the rest of the buffer, `kSrtLineMax - at` bytes. The end gets no 600 ms shift; it stays as written. A result of 0 or below (nothing after the arrow, junk text, or a wrapped negative sum) becomes 0, which means "no end".

Beyond this file, the header needs the declaration and a `cue_ends` table beside `cue_times`. The timing-line branch of the reader has to fill that table. After the resync for a late file, a call should show the cue in effect. The test should give each line its start and end together. It should cover spaces around the arrow, none, or several, a line with no arrow, an arrow with nothing after it, and an arrow followed by text. It should also check that the start value is unchanged by the refactor.